The test harness's child launcher keeps growing a new option for every test's need: closed stderr, descriptor and memory limits, spare descriptors, ignored SIGPIPE, stdout to a file, non-blocking stdout, chroot. The launcher should stay small, and each test should set up its own child.

Right now ChildOptions carries a field for every special case: close_stderr, max_files, max_memory, spare_files, ignore_sigpipe, stdout_path, nonblocking_stdout and root. Child's forked branch handles each of them in its own order. Several are used by one test only, so each new test adds a flag and another branch in the child. I want a single callable, run in the child after stdin, stdout and stderr are in place and SIGPIPE is back at its default, and just before execvp. Each test then does its own fcntl, setrlimit, dup2 or chroot. The callable may only make async-signal-safe calls, and it calls _exit to fail, as the chroot case does.

In this loop test the non-blocking pipe case becomes a lambda that sets O_NONBLOCK on STDOUT_FILENO, so this file needs fcntl.h and unistd.h. One difference: the flag is now set on descriptor 1 after dup2, not on out[1] before it. The flag belongs to the shared open file description, so the effect should be the same. The test should still show that a full non-blocking pipe ends the program, with every line before it complete and in order.